When the collector is pointed at a database that belongs to another program, it refuses it only after it has already connected to the broker with its persistent session. By then the broker may have handed over a run, or the session may have taken over another collector's. The refusal should happen first, before anything is taken from the broker.

Right now `collect` builds the `mqtt::Publisher` with a subscription that is persistent under `setup.clientId`. Only after that does it open `Store store(setup.db)` and call `store.connected()` to reject a foreign database. The existing comment says the check is meant to run "at the start". But once the publisher is constructed, the broker session exists. It can start delivering queued selftest runs into the inbox, or it can displace another collector using the same client id. If the database is then refused, those runs may already be lost to this session, or the other collector has already been kicked.

The fix is to move the store construction and the `connected()` check to just after `catchInterrupts()`, ahead of the `Inbox`, the subscription and the publisher. The check itself and everything after it stay the same. A test should give `collect` a foreign database together with a broker that holds a queued run for that client id. It should then check that the run stays queued and that no existing session is taken over.